CCommProtocol reads the real monotonic clock directly whenever it stamps when an answer is due and checks whether the answer bound has passed. Because of that, its timing cannot be driven by anything other than wall time. Tests and callers with their own clock, such as the device factory, then behave differently from the protocol. The protocol should take its time from an injectable clock so that its deadlines follow whatever clock it is given.

Today the protocol calls DaemonClock::MonotonicMs() in four places. SendPacket and the not-done-yet branch of ReceiveResponse set _dueAt, and _answerBy is set from it as _dueAt + kAnswerBoundMs. ShortAnswer compares the current time to _answerBy to tell a Silent unanswer from a later outcome. AwaitLateAnswer works out lateMs as now minus _dueAt. These readings are hard-wired to the process clock, so a test cannot move time forward to cross kAnswerBoundMs or the per-length allowance. Real waits probably have to run instead, which makes the tests slow and timing-dependent.

I'll replace every one of those reads with _clock.NowMs(). That means the class needs a clock member that it either receives or defaults to the real one. The constructor and whoever builds the protocol still need checking for how the clock is handed in. The device factory already reads _clock.NowMs(), so sharing that kind of clock keeps the two consistent. All four readings have to come from the same clock. If _dueAt were taken from one source and compared against another, lateMs and the _answerBy check would be meaningless. The _answerBy < 0 sentinel stays as it is. A test should use a fake clock and check two things: ShortAnswer returns Silent before _answerBy and not after it, and lateMs follows the advanced time.